After a new or open, the lists in the windows keep whatever scroll position they had from the project before, so the new project's rows can come up scrolled part-way down or sideways. Every list should start at its first row, scrolled to the top and left.

ListBox today has TopIndex and SetTopIndex. SetTopIndex scrolls a given row to the top, but it returns early on an empty list or a bad index, and it does nothing about horizontal scrolling. The project commands want to gather every ListBox under the main window ahead of time and, as part of putting the project in place, scroll each one back to where a list starts. That step has to run again safely when recovery re-runs the rows step. So I want a ListBox method that sets both the vertical and the horizontal scroll bar to its minimum. That needs no model index, works on empty lists, and allocates nothing of ours.

There is an edge case. A list that is hidden or not yet laid out may have a scroll range that changes later. As far as I know, Qt keeps the value clamped, so the list stays at the start once it shows. The header should say this. The project commands have to call the method from the rows step. A test should scroll a list down and right, load new rows, and check that both bars sit at their minimums, including for an empty list.